A few lines in the true-peak tests run past the project's column limit: the `sine(...)` call in the inter-sample test-tone loop, and the windowed-sinc tap expression in `plain_true_peak_db`. A formatter check over the tree would flag them. They should be rewrapped to fit the limit and match the formatter's style, with no change to what the tests compute.

In the `InterSampleTestTonesReadWithinTolerance` loop, the tone comes from a single long `sine(...)` call, and the degree-to-radian conversion pushes it past the width. In `plain_true_peak_db`, the tap formula is already split over two lines, but the first line still runs long because the `* 0.5` factor hangs off its end. Other sources get the same rewrapping, probably because the whole tree is being brought under one formatting pass with a fixed column limit. So I'll follow the formatter's layout rather than choose my own breaks.

For the tone, I move the whole right-hand side onto a continuation line after `=`. For the taps, I move `0.5` onto the second line, before `(1.0 + std::cos(...))`. The operators and their order stay exactly as they are, so the float taps and the peak results are identical. No test logic changes, and no new assertion is needed. What the tests must keep showing is that they build and pass as before.